When text contains U+2028 or U+2029, the wrapped display breaks the row there as if it were a line end. Lines are supposed to end only at '\n', so these characters should appear as blanks. Otherwise the rows on screen disagree with the text's own line structure.

WrapLayout::layout builds a QTextLayout for each piece. The piece runs from piece.start to piece.end and is taken straight from m_buffer with mid(). QTextLayout treats QChar::LineSeparator and QChar::ParagraphSeparator as forced row breaks. Our line model splits only at '\n', so a piece holding one of these characters is drawn as extra rows that the rest of the code does not count as rows. I will copy the piece text, replace both separators with a plain space, and pass that copy to the layout. A space has the same length as the separator, so text length and positions inside the layout still line up with buffer offsets. That matters because the cache check compares cached->text().size() against piece.end - piece.start.

The other approach the code suggests is to handle these characters where pieces are split. That would change what counts as a line, which is wrong, because they are ordinary characters in the text. A test should lay out text containing U+2028 and U+2029 and check two things. The line count must match a layout of the same text with spaces in their place. Cursor positions after the separator must map to the same offsets as before.